The OpenQASM 2.0 reader's token kinds are bare ints inside a namespace. That lets any integer pass as a kind. It also lets code test "is this a gate word" by range-comparing against the first and last statement keyword, so the meaning depends on the numbers staying in ASCII order. Kinds should be a distinct type. What a word does should come from the keyword table, so new words can be added without renumbering.

Today QasmTokenKind is a namespace wrapping an unscoped enum over int, and QasmToken::kind is a plain int. The namespace also exports kFirstStatementKeyword and kLastStatementKeyword, set to KW_BARRIER and KW_Z. Callers decide whether a word is a gate or statement word by checking that its kind falls between those two. That bakes the ASCII ordering into behaviour: a new gate word would have to be squeezed into the range, and every later number would shift. I'd rather make QasmTokenKind an enum class over int and delete the two range constants. The numbers stay fixed, but nothing relies on their order anymore. QasmToken::kind becomes QasmTokenKind, defaulting to END_OF_INPUT as before.

Each keyword row will then carry what its word does: its action and, for gates, the gate or composite it appends. The range check becomes a lookup through FindStatementWord, which returns null for non-statement words like "gate". Making QasmTokenKind an enum class breaks every "using namespace QasmTokenKind" and every int field that holds a kind. QasmStatement::gate_kind must switch type, and the tests need Kind:: qualifiers. Delimiter positions still map 0 to 35, so places that index the delimiter string probably need explicit casts; those are worth checking. The tests should pin the statement words' numbering from 46 in ASCII order, the order of the table's tail, and that each gate word appends its named gate apart from the noted exceptions.